Making a path with a numeric capacity spec accepts out-of-range floats and percents. It silently clamps large values to the 32-bit maximum, and it folds NaN into some count that is not well defined. Numbers that don't fit an integer should be refused with an error, the same way block! refuses them.

In `make`, an integer spec is used directly as the capacity. A float or percent is truncated and then clamped: anything at or above 2147483647.0 becomes 2147483647, and anything at or below 0 becomes 0. NaN fails both comparisons and falls through to `int32_t(d)`, a conversion whose behavior is undefined. A huge float therefore asks `init_typed` for an impossible buffer instead of raising an error. Block! already rejects such numbers, probably through `runtime::get_integer_arg`. I'll call that same helper here so the two types behave alike, rather than tightening the clamp by hand, and I'll include `runtime/datatypes/integer.h` for it.

Negative values still go to `init_typed`, which, per the existing comment, makes room for one value. Whether `get_integer_arg` truncates fractions the way `std::trunc` did still needs a look. Tests should check that a float spec above the integer range and a NaN spec both raise the same error block! gives, and that an ordinary float such as 3.7 still works.